Opening a saved project always centres the graph window and the data panel, so people who arranged the windows lose that arrangement every time they reopen a project. The windows should come back where they stood when the project was saved. A file saved on a larger screen, a damaged file, or an older file without that information should still open with the windows centred.

Today, after a project is opened, `CentreWindows` takes the current placement and passes it through `PlaceCentred`, so the file has no say in where the windows go. The project will now carry a graph top-left and the panel's left measured from the graph (`TWindowsPlace`). A zero offset means nothing is stored, because the panel never starts exactly where the graph does. I want a pure function beside `PlaceCentred` that returns an optional placement. The console can then fall back to centring when it is empty, and the placement stays testable without any windows. I'm not bending `PlaceCentred` or `PlaceInitially` to cover this case.

The function accepts a place only if both frames lie inside the work area. Touching the right or bottom edge counts as inside; one pixel past it does not. The panel is checked at the graph's top and with the graph's height, because that is how it will be placed. Values read from a file can sit at the ends of the int range, so I do the arithmetic in 64 bits. The side of the panel comes from the sign of the stored offset. `panelOffset` must be expressed the way `PlaceBesideGraph` reads it for each side. The console also has to take over `GraphIsLeft`, and the panel should be as high as the graph. Tests should cover a file without a place, both sides, overlap, exact edges against one pixel past, negative coordinates, int extremes, and that `PlaceBesideGraph` reproduces the panel's left. Reading, resetting and saving the place probably also need changes. A maximized window should probably save no place.